When the backup is started with no drive chosen, or with a relative path or a place that is not an existing folder, the arj backup goes ahead anyway. The archives can end up in whatever folder the program happens to run from. The backup should refuse such a destination up front with the usual "Não é possível o acesso!" message, before it touches the database.

Right now ArquivaComArj first looks up the arj executable and then runs it against whatever destination string it was given. An empty string, or a relative name like "korv", resolves against the current working directory, so korv_bck.arj can land beside the program. A path that does not exist just makes the archiver fail later, and by then the database has probably already been closed for the copy. I'm putting the check at the very top, before the executable lookup. The destination has to be non-blank, absolute and an existing directory, which I check with QFileInfo. Otherwise the function returns the existing access-denied message. I'm not trying to create missing folders, because a backup target the user never picked shouldn't be made up on the spot.

The tests need updating. The old "cannot write" case passed /proc/nao-ha, which now stops at the guard, so it should use /proc itself so the archiver still reports its exit code. New cases should cover an empty string, a relative name and a missing subfolder. Each should get the message back, the database should stay open, and no korv_bck.arj should be left in the working directory.